Every call that turns a protobuf enum value into its display word has to pass the enum's descriptor next to the value and prefix. The pairing is repeated across the CLI, makes calls wordy, and nothing stops a descriptor from being paired with a value of a different enum. Callers should only name the enum type, with identical output.

Today enumSuffix takes a descriptor, an int value and a prefix. The delivery state filter calls it with ev1::DeliveryState_descriptor(), and so do the delivery, webhook, revision, SSH access, template version, sandbox, signal, file type, recording and snapshot helpers. Each caller names the enum twice: once in the descriptor call and once in the prefix. I plan to make enumSuffix a template on the generated enum type. It can fetch the descriptor itself, probably through protobuf's GetEnumDescriptor<T>(), so a call site names only the enum type. I prefer this to keeping the descriptor argument with a type check beside it, because the descriptor argument is exactly the repetition I want gone.

The value stays an int, so callers that already cast or pass raw ints keep working. How unknown values and prefix stripping are handled must stay as it is. Whether to keep the old overload needs a look; if nothing uses it, I drop it. A test should check that a known value loses its prefix, that the output matches the old form for a few enums, and how an unknown number comes out.